SheetData cannot be copied today, so code that needs a snapshot of a sheet's cells fails to compile. Copying a sheet should just work, and the copy must stay independent: later edits to the original must not change it.

Row numbers reach their row through pages_, which holds one std::unique_ptr<std::uint32_t[]> per page of PageRows slots. A null pointer marks a page that was never touched. Because of the unique_ptr, the implicit copy constructor is deleted and SheetData is move-only. Everything else it holds (a deque of rows and two counters) already copies cleanly. I could write a copy constructor and assignment that deep-copy each page, but that is hand-written code that must be kept in step with every new member. Making each page a std::vector<std::uint32_t> gives correct copies by default. An empty vector then stands for an absent page. Slot tests for empty() instead of null. Set fills a new page with resize(PageRows), which zeroes the slots just as make_unique<T[]>(n) did. The <memory> include is no longer needed. While in Erase, I will read Slot once rather than calling RowOf and then Slot again.

The test should copy a sheet that holds a cell far down, at row 1048576, so that high page is copied too. It should check that the copy finds that cell. Then it should edit the original (erase cells, set new ones) and confirm the copy still reports its old Count() of 4.